When a program is installed, its folder usually belongs to root, so an ordinary user cannot write the default crash report, which goes to CrashReport.txt beside the executable. After a fault the report is lost and the crash message points at a file that does not exist. The report should instead go to the folder the program was started in, next to its log, and the message should name that location. If neither place can take the report, the program should still show the message and exit as it does today. A report path the program sets for itself should be left alone.

Today both the crash-report writer and GetLevelOptions open the report the same way: if crash_report_file is not open, they call OpenTraceFile with crash_report_path. That path is set at startup to the executable's directory plus "CrashReport.txt". When that open fails, nothing else is tried. The writer still ends the program and still names the path in its message, but no file exists there. For an installed program whose folder belongs to root, that is the normal outcome.

I want a second location that is fixed before any crash happens. SetDefaultReportPath can record getcwd() at startup, joined with "CrashReport.txt", into a fixed crash_report_fallback buffer in DbgState. It needs to add a separator only when the directory does not already end in '/', and it should drop the fallback if the joined path does not fit kPathSize. Reading the current directory later, inside the crash, would be worse: the program may have changed directory since it started, and the start folder is where the log goes. Both open sites then move to a single OpenCrashReportFile. It tries the main path and then the fallback. When the fallback opens, it copies the fallback into crash_report_path, so the message and GetCrashReportPath name the file that was really written. This runs inside the fault handler, so it must not allocate: plain memcpy between fixed buffers only.

There are a few edge cases. If getcwd fails, the fallback stays empty and only the main path is tried. If both opens fail, crash_report_path keeps its original value, so the message still names the executable-folder path and the program still exits with status 1. SetCrashReportPath has to clear the fallback, because a path the program chose itself should never be redirected silently. The Windows-style GetModuleFileNameA path is unchanged after the new getcwd block. Whether OpenTraceFile fails cleanly when the target is a directory still needs a check, but the tests depend on that behaviour.

On the test side, RunCopy gains an optional start folder, set through posix_spawn_file_actions_addchdir_np. I can simulate an unwritable program folder by putting a directory named CrashReport.txt in the copy's folder, which cannot be opened as a file even by root. The first test checks that stderr names start/CrashReport.txt, that this file holds the WriteThroughNull(int=42 frame, and that the blocking directory is still in place. I'll attach error_output to the assertions to help diagnose failures.

The existing unwritable-report test stays and now blocks both places. It still expects exit status 1 and a message naming dir/CrashReport.txt, and it checks that both directories are left untouched. That pins down that a failed fallback neither rewrites the reported path nor stops the program from ending.